The year item totals query in the diff computation filters tb_hist only by the yr column, so the (account, date) index on history is never used and the query scans far more rows than needed. It should narrow by date so the report runs quickly on large histories, with unchanged totals.

Right now ComputeYearItemTotals joins tb_hist to tb_account, keeps kind '1' rows for the given yr plus the account scope, and groups by mn and the level columns. Because yr is a derived column, the planner cannot use the index on account and date_real, so it walks history broadly. My fix is to add a redundant range on h.date_real from January 1 to December 31 of the same year, bound as dates, while keeping the yr condition so the results do not change. The limit turnovers query needs the same treatment for a month.

EncodeDate would fail on an out-of-range year, so I clamp Options.Year to 1–9999 before encoding. A year outside that range matches no rows through yr anyway, so clamping the date bounds is harmless. A test should check that totals for a given year match the earlier output, and that an invalid year does not throw.